The billing run over a coverage's patients is slow. For every patient visit it reads the patient's billing module and the coverage's prices by key, and each of those reads runs its own database statement. Those keyed reads should be served from rows the run has already read, without returning stale data after writes or transaction changes, so that large coverages bill faster.

Right now Storage::wrote() only bumps writeSerial_, and FileCursor::get always goes to backend().getByKey. I want a set of a coverage's rows, read once up front, that keyed reads consult first. So Storage needs to know which kept row sets are alive (keyedRows_) and has to tell them about every change. wrote() becomes a function taking the DataFile that was written. Add, put, erase, create, build and empty pass their file. A null argument means transaction work ended or was undone, and then every kept set has to stop answering. The start of a transaction in logout also calls it, so rows kept from an earlier transaction are not trusted. The kept sets are probably tied to a specific Storage and file, which is why they become friends of Storage.

File lookups by FileDef happen at every step, so I cache the DataFile on the def. The cache is stamped with a process-unique, never-reused number_ for each storage rather than a pointer, because a new Storage could land at a freed address and a pointer stamp would then accept a stale entry. Tests should check three things. A keyed get returns the kept row. A write to that file, or a transaction boundary, makes the next get go to the backend. A def cached by one storage resolves again when a different storage is used.